Several sync and startup paths hide the progress panel and restore the server URL display by repeating the same cleanup twice: once in a catch-all handler that rethrows, and once after the normal path. This duplication is easy to get wrong when someone edits it. The cleanup should run exactly once on every exit, normal or exceptional, without duplicated code.

Right now RunReferenceSync shows the panel and then wraps the switch over ReferenceData in a try. The catch (...) calls progress.hidePanel() and rethrows, and hidePanel() is called again after the try. The callers in LaboratoryControls do the same thing: Timer1Timer with its hideAll lambda, and runSync and WebURLDblClick with showServerUrl(). The bug-prone part is keeping two copies of the cleanup in step. An early return added later would skip both. I'll use Qt's qScopeGuard so the cleanup is tied to scope exit. It is already available through Qt, so there's no need for a hand-written RAII helper, and it reads as plain intent.

In RunReferenceSync the guard has to be made right after showPanel(), so no throw can happen between showing and guarding. Destruction order matters too. Locals die in reverse order, so in runSync the showServerUrl guard runs before the PanelProgress is destroyed. That matches the current order. In Timer1Timer I'll put the guard in its own block around RunStartupCheck, so hiding still happens before the report is used, as it does today.

A test should check that hidePanel() is called exactly once when the sync succeeds, and also once when it throws, with the exception still propagating.